When the zero clean-up of rings runs from its window, the progress bar measures only part of the work. It stops moving while the changed rows are written and while the table's indexes are made again, so on a big loft the user sees a frozen bar for a long time. Each table's bar should instead move steadily from start to end through all the work. The bar should also not be redrawn more often than it can visibly change.

Today the callback documented for quitaCerosAnillas is told the pass with the rows done and the rows of the table: once with 0 done as the pass begins, then after each row. The work after that goes unreported. That includes writing the rows whose rings change and, when writeRows set the indexes aside, making them again through IndexesSetAside::restore. So the bar reaches its end and then sits still. I make total three times the table's rows, a third each for reading, writing and indexing, and let restore report after each index. Reporting every row would redraw the bar far more often than it can change on screen, so I only tell the callback when the thousandths change, plus once at the start and once at the end. A paint-counting benchmark on the window can show whether that pays off.

An empty table has no rows to spread over three phases, so its total is 0. It should still be told once at the start and once at the end, both with 0 done. The test inserts 12 pigeons and checks pass 0. It should run from (0, 36) to (36, 36), never go backwards, and show values strictly between 12 and 24 and strictly between 24 and 36, so the bar visibly moves during both writing and indexing. It also pins the empty coldeta pass to exactly two (0, 0) reports.